Loading a data file from the host window misbehaves when the chosen path is not an ordinary file. A named pipe can leave the host waiting with nothing to read, and a folder or a device such as /dev/null is not clearly refused. Such a path should be turned down at once with the usual "Data file cannot be read" box naming the path. The host should carry on as before: port open, device state kept, nothing marked as loaded, nothing sent. The tests should also record the parser's exact rules for lines with extra blanks and odd separators.

Today HostWindow's LoadFile passes the chosen path to ReadHexDataFile, and a false result brings up a box whose prompt is "Data file cannot be read\r\n\r\n" followed by the path. Nothing seems to ask what kind of path it is before opening it. A FIFO is the worst case: a plain open for reading probably blocks until a writer appears, which would freeze the host window. A directory or a character device like /dev/null would fail later or read nothing, so the outcome depends on the platform and is not clearly stated.

The cause is that the reader accepts anything it can name. I want ReadHexDataFile to refuse early any path that does not lead to a regular file. Symbolic links that end at a regular file must still be accepted, so the check has to follow links. A QFileInfo-style isFile test does this. I could instead open with a non-blocking flag and check the type on the open handle. That closes the gap between checking and opening, but it puts platform calls into a reader that is otherwise written against Qt. I'll first see how ReadHexDataFile opens the file and pick whichever keeps the FIFO from ever being opened in blocking mode.

I want the refusal at the reader level, not in LoadFile. The data-file reader test checks ReadHexDataFile directly against a FIFO, a folder, /dev/null, a regular file and a link to it. That puts the rule where every caller benefits. LoadFile's existing refusal path then gives the right dialog with no new message text. Whether that path really leaves the port, manz12 and gFileLoaded untouched, and sends nothing, is what the host-level test has to show.

For the host test, I send StoredOfDevice(12, 273) first so the host is in a real state, and then drain the calls. For each of the FIFO, a folder and /dev/null, I clear the dialog boxes, time LoadFile, and expect it to finish in under 1000 ms. Exactly one box must appear, with the exact prompt. The port must stay open, manz12 must stay true, gFileLoaded must stay false, and no calls may be recorded. A LateFifoWriter from the test support writes to the FIFO after 1500 ms. That way a reader that still blocks fails the time check instead of hanging the whole suite. The fixture comes from host_fixture.h, and the test needs QElapsedTimer and chrono literals.

While I'm in this file, I want the parsing table to pin down the rules as the parser applies them. A line with one blank too many, or with two stray characters after the groups, still gives the same bytes. "&H02-&H1F " is accepted, because only the first four characters of a group count. The table used to expect a rejection for that line, so I'll check the parser to be sure the new expectation is true and not just wished for. A lone "&H02" is fine. A trailing "&H0" forms a group of its own and fails, and so do a single hex digit, "&H+1" and a bare "&H0".

The reader test that takes CRLF should also take the line with the extra blank before "\r\n" and give 2, 3, 4. The FIFO helper and the late writer belong in the test support, and that code needs a look to be sure the writer always unblocks the FIFO and is cleaned up on every loop turn.